Every text-drawing canvas carries a glyph run object for its whole life, even though most canvases draw their text as pictures and never touch it. That object should exist only on canvases that actually draw text as glyphs.

Right now TQtCanvas holds a QGlyphRun member, run_, that it keeps from one glyph-drawn text run to the next. ExtTextOut reuses it on the glyph path. It swaps in the raw font when that differs, sets the glyph indexes and positions, and hands it to drawGlyphRun. The member is built with every canvas. As the comment I'm writing puts it, most canvases draw their text as pictures, so for them the run is dead weight.

I'll make run_ a std::unique_ptr<QGlyphRun> and create it the first time the glyph branch runs. After that, the same reuse carries on through the pointer. I'm keeping a lazily made member rather than a local QGlyphRun per call, so the raw font isn't set again on every run. The header needs the memory include, if it lacks it, and QGlyphRun fully defined wherever the destructor is emitted. A test should draw glyph text twice on one canvas and check that the output matches the earlier behaviour. It should also check that a picture-only canvas still draws correctly.